When requests arrive over TLS, the recorded exchange gives no sign of whether the connection did a full handshake or resumed an earlier session. Tests that check session resumption cannot see this. For each recorded TLS request, the handshake kind should be recorded alongside it.

Right now record() writes only the raw request, to DIR/request-NNNN.http, through a temporary file that is then renamed, so readers never see half a file. fileName() hard-codes the ".http" extension. For TLS connections I want to note whether SSL_session_reused reports the session as reused, writing "resumed" or "full" to a handshake-NNNN.txt file. I extend fileName() with a suffix parameter that defaults to ".http" in the header, so existing callers keep their current names and I don't need a second formatting helper. Plain connections have no m_context->ssl, so they write no handshake file. The declaration's comment also needs updating.

Order matters. A reader may poll for the request file and then check the handshake file. So I write the handshake file first, and it is complete before the request's rename makes the request visible. The handshake file is small and written directly, with no temp-and-rename. It is probably only read after the request file appears, but that is worth keeping in mind. A test should pin down three things: a fresh TLS connection records "full", a resumed session records "resumed", and plain HTTP produces no handshake file.